When a command line contains a NUL byte, the rest of the line is silently dropped. So "save x\0y" saves the level into "x", a place the user never named. Such lines should be refused with a message that shows where the NUL is, and nothing should be written.

Today `read_command` fills a buffer and then calls `line.assign(buffer)`, which stops at the first NUL. "save x\0y" therefore reaches `command_loop` as "save x", and `save_start` writes to "x". I will take the length from `in.gcount()` instead. That count includes the line break when one was read, so I subtract one unless the stream hit end of file, which covers a last line with no break. Then `read_command` returns a new `command_read` value, `holds_nul`, when the line holds a NUL. I prefer refusing the line to stripping the NUL, because stripping would give "xy", which the user also never typed. `command_loop` handles the new value like `too_long`: it prints the line through `printable` so the NUL shows as \x00, then continues.

Separately, `write_level_directory` now returns `result<written_level>`. The note it carries explains when the old level could not be swapped out in one step. `save_start` has to print that note, when it is not empty, ahead of the "Saved…" line. The test feeds "save x\0y" and expects the refusal text, expects the next save to still work, and expects that no "x" exists.